When the browser's page process has ended along with the close request (killed, or crashed), the exit page is asked for again from a fresh process, but only after the signals have been quiet for a while. That pause eats into the two seconds the exit page is waited for. The exit page should be asked for at once and waited for the full two seconds.

Today `AskExitPageAgain` sets `FExitAskedAgain`, shows "Signing out..." and starts the `ExitPageAgainTimeout` wait. Only then does it go through `AskExitPageWhenQuiet`. If the last signal came less than `ExitSignals::SameRequestMs` ago, that function arms `FQuietTimer` and defers `AskExitPage`, and `QuietTimerTimer` later asks or ends the session. So the fresh process gets less than the two seconds it is meant to have. The pause guarded against the rest of a Ctrl+C burst ending the new process as it starts. The comment there already says every engine process keeps the signals out (ExitSignals.h), so the extra delay is probably redundant. It also adds a second timer whose state has to be stopped everywhere.

I'll have `AskExitPageAgain` call `AskExitPage` first and return false straight away if the browser refuses. In that case `FExitAskedAgain` stays unset and no wait starts, and `FormCloseQuery`'s refusal branch closes the session. On success it marks the second ask, shows the status and starts the two-second wait. `FQuietTimer`, `QuietTimerTimer`, `AskExitPageWhenQuiet` and `StopExitTimers` all go. Their callers in `FormShow`, `FormCloseQuery` and `EndSession` just disable `FExitTimer`. The refusal branch no longer needs to stop any timer, because nothing is armed before the ask. The file header comment about the quarter-second quiet start also goes. The form source no longer needs ExitSignals.h. A test should send a signal, end the page process, and check that the exit page is asked for again at once and waited for two seconds, with no virtual-clock setup.